The tool can now merge several secondary directories into one main directory in a single run, but the merge log still has room for only one. Its header and the ticket block print a single "次区目录" line. Each per-file line labels the secondary time as plain "次区", so nobody can tell which secondary a file came from. The summary does not split the counts by source either. The log should name every secondary directory, numbered in the order the run was given them. It should also say which one each entry came from, so support staff can trace a change back to its source.

Today merge_log_header takes one secondary_directory and writes one "次区目录: " line. ticket_block does the same from end.secondary_directory. merge_log_line prints "主区 <time>\t次区 <time>" when both last-write times are known, and nothing about the source otherwise. merge_log_footer calls summary_text with no per-secondary breakdown. Other parts of the run now deal in lists: the backup placement check walks every secondary, the merge engine takes a SecondaryDirectories, and summary_text accepts a vector of SecondaryShare. So this file has to follow, and MergeLogEnd probably now carries secondary_directories, which needs a check.

The header and the ticket block both need the same lines, but with different line breaks. The header uses line_end and the ticket block uses an explicit "\r\n". So I'll write one helper in the anonymous namespace that takes the list and the break string. It returns the lines joined with the break, with no break before the first or after the last. Each caller then adds its own break after it, the way it already does around the old single line. With one secondary the output stays "次区目录: name", so a single-directory log reads as before. With more than one, each line becomes "次区目录 N: name", numbered from 1. The numbering leaves the order of the run's list unchanged. An empty list produces no lines at all. That is harmless, though it leaves an extra blank line in the header.

For the per-entry line, merge_log_line gets a flag saying whether there are several secondaries. The caller passes it, so the entry does not need to know the total. EntryReport now has a secondary index, taken from the chosen file. The label is "次区 N" (index plus one) when several, plain "次区" otherwise. When both times are present it replaces the old fixed label in front of the secondary time. When they are not, I append the label alone, but only with several secondaries, so single-secondary lines keep their exact format. The failure reason still comes last. Every caller of merge_log_line has to pass the flag. The declaration in the header file and the header's signature change too, and those call sites still need a look.

In the footer I pass run.secondary_shares through to summary_text. That function adds its per-directory breakdown only when there is more than one share, so the single case is unchanged there as well. MergeResult has to carry secondary_shares; I expect it does, but I'll confirm.

Tests should check two things. First, a single-secondary run produces a byte-identical header, entry lines and ticket block compared with the old format. Second, a run with two secondaries lists "次区目录 1:" and "次区目录 2:" in order, in both the header (line_end) and the ticket block (\r\n). For entries they should cover a replaced entry showing "次区 2 <time>", a new copy with no times showing a bare "\t次区 2", and a failed entry with a label and then its reason.